The fake update engine in the app delegate tests is awkward to use. To fire an event the way the real engine would, a test has to reach for a pointer to the events object that the fixture stashes separately from the engine. The fake's field names also say little: `automatic` and `refusal` don't tell a reader what they stand for. The fake should hold on to the events it reports to, and its fields should be named plainly, so tests read clearly.

Right now the fixture's `updateEngine` factory builds a `testing::FakeUpdateEngine` with no arguments and stores the `UpdateEngineEvents&` it receives in a separate `updateEvents` member. `UpdateEntriesFollowTheUpdater` then calls `updateEvents->willHandleShowingUpdate(false, "2.1")`. So the fixture carries two loosely paired pointers, and a test has to know that the second one belongs to the engine. The cleaner model is for the fake to take the events reference in its constructor and expose it as `events`, since the real engine holds onto its events too. The test then says `updateEngine->events.willHandleShowingUpdate(...)` and the extra member goes away. A setter or a separate accessor would work, but a constructor reference matches how the factory already hands the events over. I'm making the constructor explicit so that nothing converts into a fake by accident.

While I'm in the fake, I'm renaming `automatic` to `automaticDownloads` to match `automaticallyDownloadsUpdates`. I'm also renaming `refusal` to `startFailure` with a doc comment saying that starting fails with that description. That means updating the checks in this test and any other tests that set `refusal`, which probably exist elsewhere and need a look. The `<optional>` include also belongs in the fake's header. The test should still show that choosing the menu entry toggles `automaticDownloads` both ways. It should also show that an announced update, once fired through the engine's own events, appears as "Install Jolstrand 2.1…" and can be chosen.